Checksum parsing runs once for every file line when an install record is read, and its per-character branching makes it slower than it needs to be. It should be faster, and it must still accept only 32 lower-case hexadecimal digits. A damaged record still has to be refused whole.

Today `Checksum128::FromHex` checks that the text is 32 characters long. It then walks the characters through an if/else chain for '0'–'9' and 'a'–'f', returns at the first bad one, and picks the high or low half through a reference on every step. I want a constexpr 256-entry table instead: each lower-case hex digit maps to its value and every other byte maps to 0xFF. Each 16-digit half then becomes a plain loop with no early exit. It ORs every looked-up value into an accumulator and checks once at the end that the result is at most 0xF. The character is cast to unsigned char before indexing, so high bytes land on 0xFF too. The length check must still run before any read. I am not using `std::from_chars` with base 16, because it would accept upper-case digits.

Since validation is now folded into one test at the end, the tests should prove that nothing slips through. I am adding two cases. The first is a capital 'A' in the final position, which probably never came up before. The second is a 'g' in the low half. Both must make the record be refused whole, next to the existing short-checksum case.